Several test fixtures each repeat the same boilerplate to stand up an empty database: create a workgroup file, point the engine at it, open a workspace, create the schema. The copies are drifting and noisy. Each fixture should get a fresh empty database from one shared setup instead.

Today initTestCase in this fuel-stops test builds the workgroup file in m_dir, calls setSystemDB, creates the "AirportWS" workspace with the schema credentials, and runs Schema::createDatabase at m_path. Only after that does it load the fuelstops-airports.sql fixture. The quote-batch test has the same block word for word, and the airport-row test has a near copy inside init. That is three places to update whenever the setup sequence changes. I'll put the sequence in a shared helper under the tests' support directory. It takes the directory path and returns the workspace. Each fixture then keeps only what is its own: the SQL it loads, or the default user and password that the airport-row test still sets on the engine.

The helper has to create the database at the same file this test later opens through m_path, presumably Schema::DatabaseFileName inside the given directory. Otherwise openDatabase(m_path) fails and the airport load breaks. I still need to confirm that m_path is built that way. The existing tests, passing unchanged, are what pin this down.